The SQL editor's undo history is capped only by its number of entries. Editing a very long pasted line keeps a full copy of that line for every step, so memory can grow very large. History should also be bounded by total saved text, while recent undo steps keep working.

Today PushUndo trims only by count. Once m_undoTexts reaches kUndoLimit it erases the front entry from both m_undoTexts and m_undoCarets, then pushes a full copy of m_input. Every edit saves the whole input, so a multi-megabyte line multiplied by up to 1000 entries can take a huge amount of memory. I will add a public kUndoByteLimit of 32 MiB beside kUndoLimit. It is public so the test can refer to it. Before each push, I total the bytes in the stored texts plus the incoming m_input, then drop entries from the front until both the count rule and the byte rule hold. The two vectors are erased over the same range, so texts and carets stay paired.

Keeping a running byte total would avoid the pass over the stored texts. But it would have to stay in sync with every place that pops or clears undo, which probably includes Undo itself and other paths. Recomputing over at most about 1000 entries is cheap next to copying the text. If a single input is larger than the limit, all older entries go, but the new entry is still pushed. The test inserts a 4 MiB line and then 20 single characters. It should pin down three things: the first undo restores the right text, the total number of undo steps times the line size stays within the limit plus one line, and at least a few steps survive.